The "Quadrillage" grid over the map is toggled with F4 from the Options menu, but it should be toggled with F5. The shortcut, the comments that describe it, and the grid test should all agree on F5.

Today the TraceQuadrillage constructor adds the checkable "Quadrillage" action to the Options menu and gives it Qt::Key_F4 as its shortcut. The comment on the quadrillage member in the main window class names F4. The grid test's opening comment names it too, and so does its last step, which sends F4 to c.f and then expects the action to be unchecked and the grabbed zone to have no grid pixels. I am probably freeing F4 for another use, or avoiding a clash with an existing binding. Either way, the move is a one-value change in setShortcut, and I'm not going to add a second binding.

The main edge case is F5 itself. I still need to check that no other action or key handler already claims it, or Qt would see an ambiguous shortcut and fire neither. Apart from the shortcut, the comment on the member and the test need the same update. The test should pin down that F5 turns the grid off, leaving the action unchecked and drawing no grid pixels in the zone. The earlier checks on the saved overlay stay as they are.